The bus tests choose their UDP port by binding a probe on 127.0.0.1 only, yet the program copies bind other loopback addresses. A port that is free on 127.0.0.1 can be taken on 127.0.0.3, so parallel test runs can clash or hear each other. Every place that picks a port should use the same rule: free on all the addresses the copies bind. Separately, each journey test fixture carries its own copy of the helper that commits a write on a separate connection, and that should exist once.

isolateBus writes BindAddress=127.0.0.3 to omrane.ini. It then stores a port in rcinfo, and it takes that port from a QUdpSocket probe bound to 127.0.0.1. LanpostPeer::freePort does the same. LoginOffice::freePort already does better: it retries until one port binds on 127.0.0.2, .3 and .4, and it reports a failure if no attempt succeeds. That is the rule I want everywhere. I intend to take it out into a shared LoopbackPort header as freeLoopbackPort and have all three callers use it, rather than copy the loop into each fixture. One edge case is a zero return after the test failure has been recorded, which the fixture then writes as the port. That is acceptable because the test is already marked failed.

The customers and orders journey fixtures each define an identical other(sql). Each one opens an Attachment on mainDatabase, runs the statement in a Transaction and commits. I will move this into the base fixture as writeElsewhere, next to the existing read-on-own-connection helper, and update the call sites. Any other fixture that uses such a copy still needs a look. The tests should still show that an outside write is committed before the bus event is dispatched.